Import and export only work with XML data files today: one file per kind, or a folder of `<element>.xml` files for a whole-ledger `--all` run. Many users keep their master data in spreadsheets and have to convert it by hand. The tool should read and write `.xlsx` and `.csv` directly. Giving `--all` a path ending in `.xlsx` should mean one workbook with one sheet per kind, for both export and import. A folder of CSV files named after the kinds should also import. Row errors should still be reported in terms the spreadsheet user understands.

Right now `Run` hands each imported row straight to `reporter.Row` and each error message straight to `reporter.ErrorEvent`. Nothing in between knows the data came from a sheet. `RunAll` treats `o.all` only as a directory. On export it calls `create_directories` on it, and for each kind in `BaseTypesInImportOrder` it builds `<element>.xml` inside it. Given a workbook path, it would make a directory with that name and fill it with XML files, which is not what anyone wants.

For a single kind, I plan to wrap the import with a `SheetSession` built from the options and the target's element name. It sees every row through `Row(r, rate)`. It can reword an error through `Error(m)`, probably to name the sheet row and cell, and that worded text then goes to the reporter. At the end `Finish()` returns a notice, which is reported only if it is non-empty. The reporter stays the single place events come out of. The session only adds sheet context, so the plain XML path behaves as before. I still need to check that `SheetSession` does nothing for XML input.

For `--all`, I switch on `sheets::SheetFormat(o.all) == "xlsx"`. I do not want a second whole-ledger loop. The per-kind export already writes one file per kind. So a workbook export writes each kind's `.xlsx` into a private folder named `o.all + ".kinds-" + pid`, records each file that exists in `gathered`, and merges them at the end with `GatherWorkbook`. The pid keeps two concurrent runs from sharing a folder. A local struct with a destructor removes that folder, so Ctrl-C, `outputLost`, the ledger-in-use stop and a failed gather all clean up without each return path having to remember it. If gathering throws, I print the path and the message and finish with `kExitError`.

On import from a workbook, every kind reads `o.all` itself. Before that, `WorkbookHasSheet` decides whether the kind is skipped with "的工作表 … 不存在", the same way a missing XML file is skipped today. The folder for that case is the workbook's parent path. If the parent is empty, the directory check uses "." instead, and it also fails when the workbook itself does not exist. For a plain folder import, `<element>.csv` is used only when `<element>.xml` is absent, so existing XML folders keep working unchanged.

There are a few edge cases. The check that an existing target needs `--overwrite` has to come before any folder is created, so a refused run leaves nothing behind. A kind that is skipped or fails without writing a file is simply left out of `gathered`. The `ec` checks stay as before, now applied to `folder`. Other code must grow with this: the options need `encoding` and `errorsOut`, the command line needs `--encoding`, `--errors-out` and a `template` command, and the sheet reader and writer need to exist.

Tests should cover several things. Exporting `--all x.xlsx` produces one workbook with a sheet per exported kind and no leftover `.kinds-*` folder, including after an interrupt. An existing workbook without `--overwrite` is refused with the error exit. A workbook missing a sheet reports that kind as skipped while the others import. A folder holding only CSV files imports, and XML takes precedence when both are present. Row errors from a CSV import arrive worded by the session. A final notice appears only when `Finish` has something to say.